On Win32, the Sources menu item and the "Pourquoi ce nom ?" action do nothing: the main window has no Sources window and no "why" window to open, so users cannot see, switch on or off, add, edit, remove or update their list sources, or manage allowed names. These windows should open and work as on the other platform, with each control reachable by a fixed id.

Today MainWindow overrides RunSourcesWindow and RunWhyWindow with empty bodies. Its comment says these windows have no Win32 view yet. SourcesForm and WhyForm already hold the logic, so what is missing is the Win32 views: the Sources list with its buttons, the source editor, the allowed-names list and the "why" text. The other windows each get a namespace of control ids in this header, as progress_ids does. I follow that pattern and add sources_ids, source_editor_ids, allowed_names_ids and why_ids, each with a fresh hundred block (801, 901, 1001, 1101) so nothing collides with the earlier ranges. I note each control's object name beside its id, all but the address label's, so the link to the forms stays readable.

Close and cancel buttons that should answer Escape take IDCANCEL, and the editor's OK takes IDOK, so the dialog manager routes Enter and Escape without extra code. The Sources window's "Annuler", which cancels an update, gets its own id 807 because IDCANCEL is already "Fermer" there. The window code will check that the button ids match SourcesControl's count and captions.

A test should open Sources from the menu and check the columns and rows from sources.txt. Clicking a check box should write a commented line to the file, and "Fermer" should close the window and re-enable the main window. The new windows also need to join the resolution-change test.